The dialog tests for the table, link, background-picture and file-open screens can hang instead of failing. If a check fails inside the code that drives a modal dialog, the dialog stays open. The test then waits forever, and the whole run stalls with no useful report. The tests also build the main form without showing it, so the web surface and its dialogs run in a state the real program never has. The tooltip check also depends on real mouse movement. I want these tests to report failures cleanly and to behave the same on every machine.

Each of these tests builds a Form1, loads a page into its DhtmlEdit surface and opens a modal dialog. A ModalDriver lambda receives the dialog, checks its title, labels and initial texts, fills in fields and clicks a button. QCOMPARE and QVERIFY work by returning from the function they sit in. Inside the lambda, a failed check therefore skips the rest of the lambda, including the click that would close the dialog. The dialog's event loop probably never ends after that, so the test function never gets back control to report the failure. I see this pattern in the first and second table drivers, the bad-count loop, the cancel, pick and typed link drivers, the background-picture drivers, the file-screen driver, and the shared setPicture helper.

My fix is to give each of these lambdas a qScopeGuard at the top. When the lambda exits, the guard rejects the dialog, but only if the dialog is still visible. On the normal path the lambda has already clicked OK or Cancel and the dialog is hidden, so the guard does nothing and the outcome under test stays the same. On an early return the guard closes the dialog, exec returns, and QTest reports the recorded failure. I could have made ModalDriver close the dialog itself after the callback. That would also affect drivers that intentionally leave the dialog open for a moment or reject it themselves, such as the "look" driver in the other test file. A guard local to each lambda keeps the behaviour visible where it applies. The bad-count loop needs some care. It reads `stayed` after clicking Command1 and then clicks Command2. If a check fails before Command2, the guard rejects the dialog, and the outer checks on `stayed` and the message boxes still run and report their own failures.

The tests also never show the form. The surface is a QWebEngineView, and dialogs are parented to Form1, which the first table test checks through parentWidget()->objectName(). Showing the form and waiting with qWaitForWindowExposed before loading the page makes the surface live inside an exposed window. That is probably what the engine needs for reliable loading, selection and caret handling. The other test file adds a keyboard menu-key check, which clearly needs a shown, focusable view, so I make the same show-and-wait change there too.

The tooltip check on Text3 currently uses QTest::mouseMove. Depending on the platform, that moves the real cursor and relies on the window system to deliver the move to the widget under it. Inside a modal dialog that may not be exposed yet, the event may never reach the line edit. I replace it with a QMouseEvent of type MouseMove at local (5, 5). It carries the matching global position from mapToGlobal and no buttons, and it goes to attrs through QApplication::sendEvent. Whatever code sets the tooltip on mouse move then runs synchronously and deterministically. I still need to confirm that this code reacts to a plain MouseMove event rather than hover or enter events.

Both test files need the QScopeGuard include. The other file's link, font and look drivers get the same guard, and its two Form1 setups get the same show-and-wait.

The assertions themselves stay as they are. What the tests should now guarantee is that a broken expectation inside any dialog callback shows up as a reported failure instead of a stall. They should also guarantee that the tooltip on Text3 reads "border=0 width=100%" after the move. The existing checks on titles, initial texts and resulting page content keep pinning the dialogs' behaviour.